The shared state flag that says whether the distortion correction surfaces are applied has an unclear name, `DistortionOn`. It should be renamed so its meaning (the correction is actively applied) is obvious. Every reader and writer, and the header comments, must use the new name consistently.

In this file the flag is used in two places. `CorrectedDisplacement` checks it and returns the measured `u`, `v` unchanged when it is 0. The `fail` lambda in `ReadDataResults` sets it to 0 when a results file cannot be used, before passing the message on and returning false. The header comments describe the same flag, and the range and strain code reads it as `corrected` in `MinMaxDeformation`. I am renaming it to `DistortionActive` in the shared state. The values (0 for off, nonzero for on) and the logic stay exactly the same.

The rename has to reach every use, or the build breaks. That covers the state struct's member, the two sites here, `MinMaxDeformation`, and the header comments. Other places probably set it to nonzero after a successful fit, and I still need to find those. Because behaviour does not change, a test only needs to check two things. With the flag at 0, `CorrectedDisplacement` returns the inputs unchanged. A file that lacks Lgrid makes `ReadDataResults` return false and leaves the flag at 0.